The browser test driver can only evaluate script in the page's main document. It cannot reach the live view's frame, which has another origin, and it cannot pick files in a file input. Messages from frames and script dialogs (alert, confirm, prompt) go unrecorded. Tests need all four, so that they can check the live view and that nothing typed or opened runs on the page itself.

The abstract page interface offers `evaluate`, which runs an expression in the top document and waits for a promise while the clock is paused, plus mouse and keyboard input. It collects console warnings and errors in `errors`. That covers nothing that happens in a frame, and a dialog opened by a script would stall the page or go unnoticed. The web test now loads `live.html` in a frame of another origin. It has to read that frame's state, report the browser's refusals of the frame's loads, and prove that no alert fires.

I am adding a pure virtual `evaluateInFrame` that targets the page's first frame. I am not threading a frame argument through `evaluate`, because the existing callers stay as they are. I am adding `setFiles`, which takes a selector and paths and makes the input notify the page as a visitor's pick would; synthetic events would not carry real files. `frameErrors` sits apart from `errors`, so a test can expect the frame's policy refusals without failing the page's own check. `dialogs` records each prompt as "type: message" and dismisses it at once.

Every backend must implement these. The BiDi one evaluates in the frame's context, subscribes to `browsingContext.userPromptOpened`, and advances each frame's clock. The Chromium one probably needs a look too. TearDown expects `dialogs` to be empty, and a test should pin down that a file fed through `setFiles` reaches the page's handler.